Two test files each keep their own copy of a helper that computes a lowercase hex SHA-256 of a string. One is named sha256_hex and the other sha256_of. Both ignore OpenSSL failures. Tests that check digests should use one shared, reliable helper.

Today the fetch tests define sha256_hex and the download tests define sha256_of. The two bodies are identical: EVP_Digest into a buffer of EVP_MAX_MD_SIZE, then each byte formatted through fmt::format("{:02x}"). Neither checks the return value of EVP_Digest. If it fails, the loop runs over a size of zero, and the test then compares against an empty digest and fails in a confusing way. I want one definition in the shared testing utilities, next to read_file and TempDir. Its declaration goes in the header inside tavoren::testing, and both call sites get qualified as tavoren::testing::sha256_hex.

I'll write the hex conversion with a small nibble lookup table instead of fmt, so the shared source file only needs openssl/evp.h and array. Both test files can then drop their fmt and openssl/evp.h includes. If EVP_Digest returns anything other than 1, I throw a runtime_error. Output must stay lowercase, because one test uppercases the result to check that digest matching ignores case.